The client record window builds its "Ajuste de Preços" box by hand: the margin and surcharge editors, the currency combo, and the surcharge label that shows the chosen currency. This logic probably needs to be shared with other record windows, so it should become one reusable group. The client window's behaviour must stay the same. Separately, several GUI tests each carry their own copy of the same keystroke helper that types text into a widget. These tests should share one helper so the copies stop drifting apart. The client window test must keep passing against the regrouped controls.

Today TfchCliDlg::criarPaginaMateriasPrimas builds a QGroupBox named gbAjustePrecos. Inside it, ControlesFicha creates edtMargem on CLI_PRODS_MARGEM, edtAcresc on CLI_PRODS_ACRESC, and cboMoeda on CLI_PRODS_MOEDA with NomeMoeda. The method then adds lblAcresc, lays the controls out in a QHBoxLayout with btnSelProd at the end, caps their width, and connects the master dataset's recordChanged, scrolled and layoutReset signals to atualizarRotuloAcrescimo. All of these pointers are public members of the dialog, and the client test reaches them directly as dlg.edtMargem, dlg.cboMoeda, dlg.lblAcresc and so on.

I move this into a GrupoAjustePrecos widget built from the master dataset and a field prefix ("CLI"). It exposes edtMargem, edtAcresc, cboMoeda, lblAcresc and its row layout linha. The dialog keeps only btnSelProd and appends it to that row, so the button still sits beside the pricing controls. A prefix is better than a subclass or copying the block, because the field names already follow a CLI_PRODS_ pattern. The group then owns the label refresh and its dataset connections, and atualizarRotuloAcrescimo leaves the dialog. I also replace the fixed resize(1000, 620) with a sizeHint override. The menu member becomes a MenuMarcarTodos, which lets some includes go.

For tests, the escrever helper is duplicated verbatim in at least three test files. I put it in tests/support/DigitacaoTeste.h and include that header in each of them. The helper focuses the widget, selects all if it is a QLineEdit, and sends each character as a key click with Qt::Key_unknown. Its behaviour must stay exactly the same, because the tests depend on typing that replaces the existing text.

In the client test, apart from the new includes and the removed local escrever, the only change is the path to the controls, which is now dlg.gbAjustePrecos->.... The important check is still the one after the user picks index 1 through the activated signal: the label must read "Acréscimo (US$)". That confirms the group's own connections refresh the label, now that the dialog no longer does it. The stored prices for products 1, 2 and 4 must also stay the same after typing 20 and 100, and those for products 1 and 4 again after typing 30 in dollars.